Saving a design that was just opened, with nothing edited, does not give back the same file. Each driver's dBGain line drifts by a tiny amount on every save. A voltage source's Vrms line can also come out different from what the reader would work out from the Power and Ohms lines saved next to it. That happens after a New that kept a changed level, and with older designs that have five source lines. Repeated load/save cycles should leave these lines byte-for-byte stable, so files do not churn and diffs stay meaningful.

Today the driver layout's dBGain line writes GainToDb(drv.Gain), which computes 20 times the natural log of |Gain| times 0.434294481904. Reading the line sets Gain to DbToLin(db). The constant is slightly off log10(e), so a figure read in, turned into a linear gain and turned back to dB, is not the figure that was read. It moves by something like 1e-12 dB on each save, and the file never settles. The source layout writes Vrms straight from TSource::Vrms, even though the reader works Vrms out from the Power and Ohms lines. When the stored Vrms no longer matches those lines, the next load changes it, and the save after that writes a different line.

Changing the 0.434294481904 constant is not an option. Every existing design file was written with it, and figures read from other files would shift. What I want is for a gain that came from the file to write back exactly the figure it came from. I'll add a GainDbAsGiven field to TDriver, which means the TDriver definition has to change, and the reader will set it together with Gain. On write, if DbToLin(GainDbAsGiven) still equals Gain exactly, that figure goes out unchanged. Otherwise the gain was set some other way, perhaps by an edit, and the old formula with its ±2000000 limits applies as before. An exact equality is right here: any change to Gain breaks the match and falls back to computing. I still need to check that a default-constructed driver's GainDbAsGiven cannot accidentally match a default Gain with a wrong figure. A value of 0 dB with a gain of 1 would be consistent, so that case is fine.

For Vrms I'll write the value the reader would arrive at: sqrt(Power times Ohms), where both are first pushed through the same text round trip the file uses. A helper formats with FileReal, adds " //", and parses the result with LineReal. Then the written Vrms agrees with what loading those written lines produces. If the product is NaN, infinite or negative, I fall back to the stored Vrms so the writer never emits garbage. The read side of the line keeps assigning d.Source.Vrms directly.

I still need to check whether the reader does take Vrms from Power and Ohms in every layout, including the five-line one. I also need to check that LineReal accepts the trailing comment text, and that copying a driver carries GainDbAsGiven along correctly.

Tests should load a file, save it, reload it and save it again, and expect identical bytes for the dBGain and Vrms lines across several cycles. That should cover a five-line source design and a source whose level was changed before a New. A test should also change a driver's gain after load and confirm the dB figure is recomputed, including at the very small and very large limits.